The command-line tool cannot record or list a gauge's calibrations, and it cannot run a type-1 gauge capability study. Users want `gauge calibration add|list` and `msa type1`. The study should read from the gauge's slots or from the archive with the same filters `stats` uses. It should exit with code 6 when the gauge is not capable, so that scripts can tell calibrated, capable gauges apart from ones that need attention.

Today CliRequest carries what `stats` and `archive` need: rules, the lower and upper limits, and the `--archive` flag with its ArchiveFilter. Exit code 6 means only that a stats limit or run rule was broken. Two new commands, `gauge` and `msa`, need their own fields in the request. The gauge needs an action, an optional serial number (empty means the connected gauge), a certificate, ISO calibrated and due dates, a laboratory, an optional uncertainty, a reference standard and a note. The type-1 study needs an optional reference value and tolerance, and a resolution defaulting to 0.1. I am keeping these fields flat in the request, next to the stats fields, rather than nesting them. The parser then fills them the same way it fills lower and upper, and msa reuses fromArchive and archiveFilter unchanged.

I am not adding an exit code. kExitOutOfControl now also covers "msa type1: not capable", and its comment and the help text say so. Keeping uncertainty, reference and tolerance optional lets the code tell an option that was not given from a zero value. The parser must reject any of these options that is not a number. Tests should pin down that rejection, the 0.1 default, the tolerance-or-limits requirement, and exit 6 for a study that is not capable.